The toolbar's columns button (command 15600) opens a popup that needs to show its column presets as pictures of the active document's page, each with the preset's columns drawn, arranged in two columns of four instead of one long list. Today a picture item can only be its own menu action that stacks vertically, and there is no way to lay several pictures side by side in a popup. Clicking a picture must still apply its preset, disabled presets must stay unclickable, and the menu must still close on a click.

Right now a picture menu item is a TPictureItem that holds a reference to its QWidgetAction. On mouse release it closes the first enclosing menu and calls the action's trigger(). The action's triggered signal is wired to a lambda that calls node.OnClick. That ties every picture to exactly one action, and a QMenu lays its actions out vertically. So the existing AddPictureMenuItem can only produce a single column of pictures.

I want a grid of presets, and the straightforward way is one QWidgetAction whose default widget is a container with a QGridLayout full of TPictureItems. Those items have no action of their own to trigger, so TPictureItem should take a std::function<void()> callback instead of a QWidgetAction&. AddPictureMenuItem keeps its current behaviour by passing a lambda that triggers the action. The grid items get a callback that calls the node's OnClick directly. I'll pull that node-to-callback lambda out into a small helper so both paths share it. I'd rather not create a hidden QAction per grid cell, because that adds objects nobody needs, and the menu's keyboard navigation wouldn't reach them anyway.

For the layout, I start a new column when a node has BreakColumn set, but only if the current column already has a row. That way a break on the first item can't leave an empty column. Each cell is aligned to the top so columns of unequal length don't spread out. Margins and spacing are zero so the cells look like ordinary menu items. An empty span adds nothing. Each item's enabled state comes from node.Enabled. Closing the menu keeps working unchanged, because the release handler still walks up the parents to close the first QMenu it finds before calling the callback.

The caller, probably the toolbar popup code, needs to build the painters from the manager's column preset previews and page aspect, and mark the fifth preset with BreakColumn. A test should build the columns menu for 15600 and check three things: there is exactly one action, its default widget has a QGridLayout with 8 items, and that grid has 2 columns and 4 rows. The existing test that triggers a menu action and counts the click should keep passing.